The test list of every window in the program leaves out the password boxes: the administrator-password prompt and the repeat-password prompt that users::QtPrompts::ask_password opens. Because of that, the checks that every other window gets never run on these two. Those checks cover the desktop font, centring on the owner, the focused field, and now that the whole title shows in the window manager's title bar. A password prompt with a cut-off caption or a wrong font would go unnoticed. Both prompts should be in the list and pass the same checks.

The shared list behind the all-window tests, every_window_of_the_program, builds a Row for each dialog. A Row holds an opener, the expected font, the object name of the widget that should have focus, and the placement. There are thirteen rows and the suite asserts that count. The password prompts are missing. They are made on the fly by QInputDialog::getText inside users::QtPrompts::ask_password, so no class exists for a test to construct. That is probably why they were left out.

I cannot call getText from a test because it blocks in its own event loop. Instead I will add a small helper, password_prompt, that builds a QInputDialog the same way getText does. It sets the owner, window title, label text, an empty text value and QLineEdit::Password echo mode, and hands the dialog back unshown. QInputDialog's line edit has no object name, and the focus check finds the widget by name. So the helper looks the field up with findChild<QLineEdit*> and names it "password_edit". The captions and prompts come from users::kAdminPasswordCaption, kPasswordPrompt, kRepeatPasswordCaption and kRepeatPasswordPrompt, taken from admin_rights.h and user_texts.h. That way the test shows the texts the program really uses, and a longer caption later is picked up automatically. The risk is drift: if ask_password stops using getText, or changes the dialog's setup, this copy will no longer match. The comment on the helper should say it mirrors ask_password so that whoever edits one edits the other.

The two new rows expect the application font, no extra fixed layout, focus on "password_edit", and centring on the owner, which is what getText gives. The count assertion in the every-dialog test goes from 13 to 15. The new title-width test runs over the same list, so it will check that these captions fit the title bar at the narrowest screen width.